This source file has drifted from the project's formatting conventions. Several lines run past the column limit, the includes after the form's own header are out of alphabetical order, and the continuation parameter of `DocumentForm::plusButton` is misaligned. Because the file is shared, every functional edit made near these spots also drags formatting noise into review. I want the file brought in line with the house style, with no change in behaviour. Routine formatter checks should then pass, and later work on this form and the forms built on it should show only real changes.

The file builds the shared document form. That means the toolbar buttons via the free `toolButton` helper, line-price and quantity checks, in-grid edits through `onLineEdit`, and the `plusButton` helper that the purchase form uses for its "+" buttons. Several lines exceed the column limit the rest of the code now follows. These are the `toolButton` signature, the `PrintButton` assignment, the one-line `if` in `checkLinePrice` returning a `Refusal`, the `onLineEdit` signature, and the queued lambda's `if (field == QLatin1String("dj"))` jump to the `sl` cell. The include block also lists `formkit.h` before `docnumbers.h`, which breaks alphabetical order. The second line of the `plusButton` signature sits one column short of the opening parenthesis.

The cause is only style drift, so the fix is to rewrap and reorder as the project's formatter would, probably by running it over the file rather than hand-tuning. I am in the neighbouring purchase form anyway. There I am making the warehouse box stay open while no warehouse is chosen, and making supplier fields show from their start. That file gets the same rewrapping, so both follow one style. Reformatting only the lines I touch would leave this file half-conforming, and the next edit would churn it again.

Each rewrap must keep the code's meaning intact. The one-statement `if` bodies in `checkLinePrice` and the queued lambda move to their own lines without braces. They stay single statements, so control flow is unchanged. No string literal may be split. The Chinese messages such as the negative-price refusal and the button captions have to stay whole, even where their display width makes a line look long. In the include block, `TF_DocumentForm.h` stays first as the file's own header and `TF_SelectPrice.h` keeps its separate group. Only the sorted group is reordered. I should still check that no header in that group relies on being included after another, though these look independent.

Nothing else in this file needs to change, and no signature changes. Callers of `toolButton`, `plusButton` and `onLineEdit` are unaffected because only whitespace moves inside the declarations. Headers declaring these functions keep their existing text.

Since behaviour is meant to be identical, the best test is that the project still compiles cleanly and the existing form tests pass untouched. A formatter check over the file should also report nothing further, which shows the result is stable under the tool. Any behavioural test belongs with the purchase-form change. Such a test should cover the warehouse box staying enabled when lines arrive with no warehouse selected, and locking once one is activated.